A window run of the game can't be reproduced today. It takes its random seed from the clock and reads input at whatever moment the game happens to pump events, so a bug seen while playing can't be replayed headlessly. There is also no way to compare two runs tick by tick.

I want to be able to record a window run's input, along with its seed, as a headless input script that replays the run exactly. I also want to fix the seed through SKEL_SEED, and to optionally write a per-tick state log and an audio log. Then runs can be diffed and regressions pinned down.

Right now the host hides two backends behind Ticks, WaitTick, PumpEvents, QuitRequested and ReadJoystick. Headless runs follow a virtual clock driven by a script. Window runs read SdlTicks directly and pump SDL whenever the game asks. No seed is held anywhere, so a window run seeds from the time. Two window runs therefore diverge, and nothing in them can be turned back into a script.

Recording the pumped events alone would not make the run replayable. SdlTicks is wall-clock time, so the tick at which a key arrives depends on scheduling. On top of that, the game may call PumpEvents several times in one tick, or read the joystick between pumps and get a live value. A headless replay delivers events once per tick on a clock that moves only in WaitTick. So a recorded window run has to behave like its replay.

I'll add a Paced() mode: a window run that is also recording. It keeps its own pacedTicks, which Ticks returns and WaitTick advances through SdlWaitUntil, so it still runs at real speed. PumpEvents in this mode pumps at most once per tick by remembering pumpedTick. After each pump it caches the joystick and the quit flag, and QuitRequested and ReadJoystick return those cached values. I considered rounding SdlTicks or always pacing window runs. Pacing only while recording keeps ordinary play exactly as it is now and gives the replay the same structure.

For the recording, I count the queued scan codes before the pump, then peek at what the pump added. I pass those bytes, the tick, the joystick and the quit flag to RecordPump, whose file format lives in its own module. The seed has to be written at the top, so Start settles it in this order. If SKEL_SEED is given it wins. Headless runs use the script's seed line, falling back to kHeadlessSeed. A window run that is recording uses time(nullptr). A window run that is not recording keeps no seed, and RunSeed reports false so the game goes on seeding from the clock. OpenRecording runs after host.started is set, so when it fails a plain Stop() tears everything down.

The state log and the audio log are opened before the video backend starts, so a bad path fails early with an error that names the environment variable. Because of that, every failure after that point needs to close them. A small closeLogs lambda covers the HeadlessStart and SdlVideoStart failures. Stop closes the state log, the audio log and the recording before it resets HostState. LogState writes "tick level hash" with the hash as 16 zero-padded hex digits, and StateLogOpen lets the game skip hashing when nobody is reading the log. Elsewhere, options need to parse SKEL_SEED, SKEL_RECORD, SKEL_STATE_LOG and SKEL_AUDIO_LOG, and the script parser needs a seed line that comes before the first event. StartChannel also gets a sample number for the audio log.

On edge cases: the once-per-tick guard applies only while Paced, so headless and unrecorded window runs pump exactly as before. The guard uses a separate pumped flag, so a first pump at tick 0 isn't skipped.

Tests should cover the following. The state log should write one formatted line per call in lowercase hex. A headless run that is recorded from a script should round-trip: parsing the recording gives the same seed, ticks, actions, bytes and joystick, and replaying it delivers the same byte stream, with RunSeed reporting the seed. The script parser should reject a misplaced or malformed seed line, and the audio log should record events at their ticks.